The save dialog only offers WAV and MP3, so users cannot save to lossless FLAC or to the open lossy formats Ogg Vorbis and Opus. Saving should offer those three alongside the existing two, so an edited sound can go straight to a compressed lossless or modern lossy file.

Right now TCommands::SaveFilters returns only the "WAV (*.wav)" and "MP3 (*.mp3)" filters, and SaveSuffixes only "wav" and "mp3". The save path in Twavefile is gaining FLAC, Vorbis and Opus encoding, with SaveRange accepting .flac, .ogg, .oga and .opus. The dialog has to offer the matching choices or the new save path cannot be reached from the GUI. I'm adding FLAC, "Ogg Vorbis (*.ogg *.oga)" and Opus to the filters, and flac, ogg and opus to the suffixes, keeping both lists in the same order.

The Vorbis filter has two patterns but only one default suffix. If the two lists are indexed in parallel, the Vorbis entry probably should give "ogg", with .oga still accepted when typed. That pairing needs a check where the suffix is chosen. A test should confirm the lists are the same length, with each suffix matching its filter. It should also check that typing a .oga name is kept as is, not renamed to .ogg.